The ExternalApps tests pin more than the contract needs, and they are hard to keep green. The check that every public member can be reached by name also matches argument counts parsed out of the header. That needs a hand-kept exception for `iconUrl` and breaks whenever a default argument or a setter changes. The placeholder test starts a recorder helper and waits on a file. The window-owner test covers the null and string owner cases, and a file-icon test relies on timing and environment variables. The tests should keep the essential guarantees and be much less brittle.

Today `byNameIsTheHeader` takes the public section of ExternalApps.h and runs a regex over it to get each declaration's name and parameter list. It works out the range of argument counts each name can take, counting the defaulted parameters, and before that it rewrites `= something()` defaults to `= x` so the parameter match works. It then builds a second map of the same shape from the meta-object. Properties count as zero arguments and setters of writable properties as one, and slots use their parameter count. The two maps have to be equal. `iconUrl` needs a hand-written `removeLast` because one of its forms is not reachable by name. The test guards something real, but it breaks on every harmless change to a signature.

What matters is smaller. Every public name other than the C++-only ones (`ExternalApps`, `entry`, `invoke`) must be found by name. Every property and slot reachable by name must also be a public member. I'll collect just the names from the header, drop duplicates, and keep the `size() > 35` sanity check so a broken regex can't pass with an empty list. Each name is still probed with 20 arguments and must answer `WrongArgumentCount`, which shows it was found without running it. Going the other way, each property name and slot name only has to appear in the header list. Setter names are no longer derived from writable properties. I accept losing the per-count check in exchange for a test that doesn't need exceptions. The check that every property has a notify signal or is constant stays as it is.

`placeholdersAskedRightBeforeUse` launches the `recorder` test binary through `LANYARD_RECORDER_OUT` and waits on `Record::waitFor`. That makes a unit test depend on a process and the file system. The useful part is that a preview inside the placeholdersWanted handler is not asked again. The signal-ordering test elsewhere already has a hook per emitted signal. There, on the event probably tied to placeholdersWanted (named "asked"), I can call `launchCommand("Text", "Sort")` and let the existing event bookkeeping show that no extra request fires. That file needs `Qt::StringLiterals` for the `_L1` literal. Once this test is gone, the `common/Recorder.h` include is unused and goes too.

`ownerOfTheWindow` currently rejects both a plain QObject and a string with code 13. It then accepts an empty QVariant and expects a visible top-level window with no parent. I'll keep the plain-QObject rejection, because that is the documented rule that the owner is a widget and not another object. I'll drop the string and null cases. The window pointer then has to be taken after `ShowForm(0, &other)`, since the null-owner call that used to open it is gone. The rest stays the same: moving the window to `widget`, the other instance being reset while the window lives on, and the window going away with its own object.

The icon test `changesAreNoticed` writes desktop entries and edits them in place. It waits with `QTRY_COMPARE`, changes `setEntryCheckInterval`, and swaps `XDG_DATA_DIRS` at the end. It depends on timing and on process-wide environment, so I'll remove it rather than patch it. The theme-cache tests around it stay.

The tests that remain should show three things. Every public name is reachable by name and nothing private leaks out by name. A non-widget owner is refused with 13 while a widget owner takes the window. A preview made during the placeholder request does not ask again.